Failure messages from file reading and writing are built as finished text inside the platform layers. On Windows there is a hand-kept table of Linux wording. On POSIX the C library's strerror is used. The memory code and the command-line tool then recognise running out of memory by matching the literal phrase "not enough memory". The result is that the words can drift between systems, and callers cannot tell which error happened without comparing strings. Failures should carry the error code and any context separately, so that every system gives the same text and out-of-memory is recognised reliably.

Today the Windows file layer builds each failure's reason itself. It turns an errno value into text through a local Reason() switch that returns Linux's wording for about two dozen codes and falls back to std::strerror for the rest. It then pastes any context in front, as in "no temporary file to hold it: " + Reason(error). The POSIX layer does the same job with std::strerror, partly through a SystemFailure helper. The memory reader signals exhaustion with detail::kOutOfMemory, and the command-line Problem() compares failure.reason against kNoMemory to pick its special message. So the error code is lost once the Failure is made, and one condition is known only by its spelling.

I want Failure to keep the code. It gets an int error plus a context string. The context is what the caller knew before the system's reason, or the whole reason when error is 0. Turning these into words happens once, in shared code: an ErrorText(error) that gives Linux's words and "not enough memory" for ENOMEM, a Failure::Reason() that joins context and text, and ActionText moved out beside them so the tool can use it. The Windows Reason() table then has no reason to live in this file. Its wording belongs in the shared ErrorText, probably moved there, so both builds read from one place. I could keep strings and add a code next to them. But then there would be two sources of truth, and the Windows-only table would stay, which is the drift I want gone.

In this file, ReadFailure and WriteFailure change to take (path, error, context = {}), and every call passes the code, not Reason(code). The context-bearing calls in CopyFrom and FolderFailure lose their trailing ": " plus reason, because Reason() adds the separator. Create's "no output file was named" has no errno behind it, so it passes 0 and the context becomes the whole reason. The EINVAL-to-ENOENT mapping through NotFoundOrNotAFolder stays as it is. It just passes the code through.

Other places move too. The POSIX layer drops SystemFailure and its strerror calls. The memory reader returns ENOMEM directly and no longer needs its own ReadFailure. The tool checks failure.error == ENOMEM, and elsewhere it prints from the structured fields, not failure.reason. Any other reader of .reason needs finding, such as the existing test that now calls Reason(). A brace-initialised Failure now has four members in order action, path, context, error, so positional initialisers elsewhere probably need a look.

There are edge cases. When error is 0 with empty context, the text must not end in a dangling ": ". ENOMEM deliberately differs from Linux's "Cannot allocate memory". On Windows, LastError() values go straight into error, so they must already be errno values and not raw Win32 codes, which I should confirm.

Tests should pin Describe() output for a plain read failure, a write with ENOSPC, convert with ENOMEM, a context-plus-code case, and a context-only case with code 0. They should also cover EOPNOTSUPP and ENOMEM on write. On non-Windows, a loop should check that ErrorText matches strerror for every code from 1 up to 133, except ENOMEM, so the shared table cannot drift from Linux.